The updater's dialogs show text from the update feed too trustingly. Versions, server messages and file paths can be read as markup. Release notes can pull in local files, relative paths or remote images, and their links can lead anywhere. Very large or deeply nested notes can stall the dialog. The "up to date" message names the feed's newest version even when that is older than the running one, for example after leaving the beta channel. A download whose signature wasn't verified looks the same as a verified one. Dialogs should show feed text literally, load nothing named in release notes, and send only https links to the browser. Oversized notes should fall back to plain text. The messages should name the running version and say plainly when a download is unverified.

Right now showUpToDate takes the version from result.item when there is one and falls back to updater.currentVersion() only when the feed gave nothing. If someone leaves the beta channel, the feed's newest item is older than what they run, so the message names a version they don't have. I'll ignore the item and always name the running version. I'll also reword the message to "is currently the newest version available", which reads better when the feed lags behind.

The markup problem comes from how the dialogs are built. showMessage passes the text straight into the QMessageBox constructor. makeProgress passes it into QProgressDialog's constructor. The update-found dialog builds a plain QLabel. All of these probably use Qt's default automatic text detection, so a shortVersionString like "<b>9.9</b>", or a file path containing a tag, gets rendered as rich text. I'll route every message through one helper that sets Qt::PlainText before setting the text. I'll give the progress dialog its own plain-text QLabel, and use a plainLabel helper in the found dialog. Feed strings will also pass through a small feedText helper, whose exact behaviour still needs a look.

Release notes are shown in a QTextBrowser today. That widget resolves image sources and table backgrounds itself: file URLs, absolute paths, names relative to the working directory. It also navigates links inside itself. I could set openExternalLinks and clear the search paths, but that would still hand file:// and http:// links to the desktop, and resources would probably still be loaded by default. I'd rather have a dedicated ReleaseNotesView that loads no resource at all, never changes its own source, and passes only https links to QDesktopServices. Because it refuses resources, the existing remote tracker image in found() keeps being ignored.

Size is the other half. Thousands of nested tables or lists, stray end tags, a huge body, or one enormous word can make layout very slow. So the view needs a fitsRichText check with explicit limits: maximumRichTextDepth, maximumRichTextTags, maximumRichTextSize and maximumRichTextWord. When the notes fail that check, the view shows them as plain text cut to maximumPlainTextSize. The edges matter. Nesting exactly at the maximum depth is still rich and one level deeper is not. Prose at about five sixths of the size limit stays rich, while prose filling the limit does not.

The download-finished message must say "could not be verified" when signatureVerified is false. Both the verified and the unverified box keep the "Show in Folder" button.

The tests should pin all of this down. For resources, I'll save a 600×600 picture in a temporary directory and reference it as a file URL, an absolute path, a relative name (with the current directory switched to that folder), a table background, and a server URL. The rendered document must stay under 500 in each dimension, and the server must receive no requests. For links, a QObject registered as the URL handler for https, http and file records what would have opened. I'll click each anchor and check that the text and source are unchanged, and that only the https link was recorded. That needs Q_OBJECT, so the test file must include its .moc. For sizes, a table of cases checks both fitsRichText and the shown view. For markup, hostile strings go through the found, progress, finished and error paths, and exactly four labels containing "<img" must all be plain text. The message-box test grows to four boxes. It checks that the up-to-date text contains " 1.0 " and not "0.9", and that only the unverified path carries the warning.